When the system cannot create a thread for a recording session (out of threads or address space), starting a dual recording should not bring the app down, as it probably does today. The start should fail with an error the caller can show, such as "Failed to start recording: failed to spawn capture thread: …" or "…failed to spawn silence watchdog: …", and leave nothing behind. Any capture already running is stopped and joined, neither WAV file remains, both file names are free, and the recorder is idle. The next start should then work normally.

Right now `CaptureThread` holds a plain `std::thread`. `spawn_capture_thread` returns a `CaptureThread` directly, and `spawn_silence_watchdog` returns nothing. Neither start can tell its caller it failed. The implementation wraps thread construction in a try and includes the panic header, so a refused thread is probably turned into a panic rather than an error. A session that has already started the mic capture and then fails to start loopback or the watchdog has no way to undo itself.

I'll switch the thread member to `rt::Thread`. Both spawners will return `Result<CaptureThread>` and `Status`, and they'll take a `ThreadSpawner` to create the thread. Production passes `spawn_named_thread`, a thin wrapper over `rt::Thread::spawn`, and threads get the names "audio-capture" and "audio-watchdog". I could make thread creation fail by exhausting real resources, but that isn't reproducible. Injecting the spawner means a test can refuse the first, second or third start and check each one. For the unwind I'll add `abandon_dual_recording`, separate from `stop_dual_recording`. A half-started session has nothing worth keeping: it stops and joins whatever captures exist, removes both files only where their names still name them, and releases both names.

Cleanup exposes a second problem. The capture thread blocks on `stop.recv()` after `play()`, and the stream setup is tied to `capture_active` through `config.running`. When abandoning, I need any live setup to give up promptly. I also don't want a stop to be reported as a capture failure. So `SessionShared` and `DualRecording` get a separate `stopping` flag that is set the moment a stop begins. The capture checks it before building the stream and again before playing. It feeds it to the config, so a setup still waiting on the server ends. It also uses it to choose between the full failure report and just the stderr line. The hold becomes `stream->run` polling `recv_for`, which lets the stream deliver what came last before pausing. `stop_dual_recording` then tells both captures to stop before joining either, still mic first, and clears the session flag afterwards. This replaces stopping and joining them one at a time.

Edge cases follow from this. A stop that arrives before the stream is requested returns success, not an error. The watchdog is detached, so a refused watchdog start leaves only the two captures to join. The file-removal step must not delete a file that another session has taken over in the meantime. The recorder's start path needs to map these errors to the "Failed to start recording: …" text and call the abandon path, so that still needs a look in the recorder code.

The test should refuse the mic, loopback and watchdog starts in turn, using exact error messages. It should then check that recording and session state are both false, that no streams are open, that no started event was emitted, and that the files and claim locks are gone. It should wait for the thread count to come back to its starting value, to catch a leaked capture. Finally, with the real spawner restored, a new start and stop should succeed.